The packet list keeps every listed row in memory, so a long capture keeps growing the process. There is also no way to keep what was captured: the list cannot be saved for later study in other tools. Rows should be kept in a file-backed store instead, and the background (system) menu should offer saving the shown list as a pcapng file, oldest packet first. The ERROR counter only counts failed receives today. It should also count packets the kernel dropped and rows that could not be listed, counted from the last Clear, with a tooltip giving the breakdown.

Today the capture session writes rows into an in-memory RowQueue, `m_rowQueue`, owned by the dialog. `TakeRows` hands that queue to the PacketModel every tick of the row timer. `StopCapture` calls `PublishPending` so the last rows reach the table. `ClearList` drains the queue into nothing before clearing the model. Memory therefore grows with every listed row. And because the texts live only in the queue and the model, there is nothing to export a capture from. The ERROR field copies `m_counters.ReceiveErrors()` and nothing else, even though `KernelDrops()` exists; its comment says it only covers the last capture that was stopped.

I want one RowSpool, created in the cache directory, that both sides share through a reference. The session writes into it, and the model reads from it, so `TakeRows` takes no argument any more. The spool has to be built in the member initialiser list before `m_packets`, because the model is constructed over it. The header must declare it before the model, as a `unique_ptr` so its address is stable. The session also gets `*m_spool` instead of the queue.

Clear is the tricky case. While the capture thread is still adding rows, the files behind the spool must not be cut. So `ClearList` clears the model at once but calls `FinishClear` only when nothing is capturing. `StopCapture` calls `FinishClear` after the thread is joined, before the final `TakeRows`. A Clear pressed mid-capture therefore finishes its file work at the next stop. I still need to check that the model's Clear hides the old rows on its own until then.

For ERROR, I sum three things:
- the receive failures;
- kernel drops since the last Clear;
- rows the spool had no room for since the last Clear.

Two baselines, `m_dropsAtClear` and `m_notListedAtClear`, are recorded in `ClearList` after the counters are zeroed. Each part is cast to `uint32_t` before adding, and the sum is then cast to `int`. This keeps the addition defined if the totals get large, though the displayed value can wrap; I accept that for a field that was already an `int`. The tooltip names the three parts separately, so the number stays readable. For the drop count to move during a capture, `RefreshCounters` asks the session to `CountKernelDrops` while capturing. `KernelDrops()` then means drops in every capture so far, and its comment needs updating.

Saving goes in `BuildSystemMenu`. The separator becomes unconditional, followed by the save entry and then the About entry if its string is not empty. `OnSaveList` proposes a name built from the current date and time. It returns quietly if the file dialog is cancelled, and shows the error text if saving fails. The actual writing sits behind a public `SaveList(path)` that returns an optional error string and delegates to `SaveRowsAsPcapng` over the model. That way a test can drive it without a file dialog.

Other places need to move with this. The benchmark that filled a RowQueue must fill the spool and drop its `PublishPending` call. The fuzz test that teed rows through the queue should count rows into the spool instead, and compare the displayed texts against independently computed expected texts.

Tests should pin down the following:
- `SaveList` writes the shown rows oldest first, and returns an error for a path it cannot write.
- A Clear during a capture leaves an empty table, and after Stop only later rows appear.
- ERROR equals failures plus drops plus rows not listed, each relative to the last Clear.
- The tooltip carries the three numbers.